The deck window is just a frameless shell with a title. It saves and restores settings, but it does nothing else. Clicking the transport buttons, toggles or sliders has no effect. The elapsed time and scrolling artist/title lines never refresh, and the deck does not react to gaining or losing focus. Files dragged onto it from the file manager are ignored. The deck should behave as the player's main window. Its controls should be live, and it should have two periodic timers that keep the display current and move on when a song ends. Local files dropped onto it should be handed to the player. Shutdown should stop this activity cleanly before settings are saved.

Right now FormCreate only sets the window title, and FormDestroy saves control positions, builds the INI lines and writes the settings file. There are no timers and no drop handling. Nothing routes window activation to FormActivate or FormDeactivate, and the skinned controls from DeckSkinControls are never connected to handlers. The header keeps loose fields: VolumeSliderValue, BalanceSliderValue, ArtistScrollMode and TitleScrollMode. The rest of the deck logic I'm adding needs richer state, namely slider records and per-line scroll-window settings, so those loose values should go away.

For the periodic work I'll give the form two QTimer members, Timer1 and Timer2. Both are parented to the form, created in the constructor's initializer list and set to the same 400 ms interval, which I'll name kDeckTimerIntervalMs. Their timeouts connect to Timer1Timer and Timer2Timer. The header comment says they start at the end of start-up, so FormCreate only configures them. Starting them this early would fire ticks against half-loaded skin and settings state. FormCreate also calls ConnectControls and InstallPlayListHooks. The pause-blink test calls Timer1Timer directly, and that only works if the handler has no dependency on being driven by the real timer.

For activation, I'll override changeEvent and watch for QEvent::ActivationChange. It calls FormActivate when isActiveWindow() is true and FormDeactivate otherwise, then passes the event to the base class. The alternative, focusInEvent and focusOutEvent, fires per child widget. That is wrong for a form made of many skinned pieces, because what matters is the window as a whole.

Drag and drop goes through DroppedLocalFiles from app/DroppedFiles.h, which the playlist side probably also uses, so the deck and the editor agree on what counts as a droppable file. dragEnterEvent accepts only when that list is non-empty, so URLs or text that aren't local files show the "not allowed" cursor. dropEvent checks the list again, because mime data can be odd, and returns early if it is empty. Otherwise it passes the paths to DragFunc and accepts the action. setAcceptDrops(true) is needed in FormCreate or none of this fires.

Teardown order matters. FormDestroy has to stop both timers and call RemovePlayListHooks before the save sequence. Otherwise a tick or a playlist callback could run against a form that is part-way through being destroyed, and the other top-level forms may already be gone at that point.

Replacing the loose fields with records means SaveControlsPositions and LoadControlsPositions must read and write BalanceSliderRecord.Value, VolumeSliderRecord.Value, ArtistWindowInfo.ScrollMode and TitleWindowInfo.ScrollMode. The int16_t casts on the slider values stay as they are. Tests should pin down the following:
- a settings round-trip keeps volume, balance and both scroll modes;
- dropping a local file reaches DragFunc, and non-file mime data is refused;
- Timer1Timer alternates the blanked and real elapsed time while paused, then settles back to the real time once unpaused;
- clicking the time window toggles TimeDisplayMode.